In the bank-file command, the month's title is worked out twice, once for the "nothing to transfer" failure and once for the success message. Both messages should name the month from a single computation so they stay consistent, and the code should read more cleanly. What the user sees should not change.

Commands::bankFile calls PayMonth::title(month) in two places. One is the Failure thrown when transfer.lines is empty. The other is the say() message after writeBankFile. Both should use the same wording for the month. I'll compute the title once into a local const QString, just before the empty check, and use it in both messages. The output stays the same: the failure text and the "Wrote the bank transfer of %1 to %2." message keep their wording and argument order, with the file path still passed through QDir::toNativeSeparators.

I'm not caching the title higher up in the function or folding it into the transfer. It is only needed in these two messages, and the earlier unpayable check doesn't use it. No new tests are needed. The existing command tests already pin the exact message text, including the month, and should pass unchanged. The test that compares the written file's bytes only gets its long literal split after the BOM. The bytes it checks are the same.